When `rz90 print` is given an old Jet-format estimate file, it gives no clear message that the file is in the old format. It should refuse such a file, tell the user to convert it first with `rz90 import OLD.mdb NEW.mdb`, and exit with a code of its own that scripts can recognise.

Today `runBatchPrint` checks that the file exists and then goes straight to opening it as a `Database`. An old Jet file reaches that code as if it were a current estimate. What happens then probably ends in one of the generic failures, such as the damaged-file exit, which points the user the wrong way. The program now has an `rz90 import` command and an `isJetFile` test. The batch path should check the format right after the file-not-found check and before the `Database` is created. It should print a hint that names the exact import command with the user's file in it and ends with "print NEW.mdb", then return a new exit code, `BatchJetFile`. That value is 8, next after `BatchDamaged`.

I don't convert on the fly the way the interactive `chooseEstimateFile` does. A batch print should never create files the caller did not ask for, and the import command already refuses to overwrite, handles Ctrl+C, and reports a summary. A test should pin down three things: a Jet file gives exit 8 with the import hint and writes no PDF, a missing file still gives `BatchNoFile`, and a current-format file still prints as before.